Several files each carry their own private copy of case-insensitive name comparison, upper-casing and trimming. The copies drift apart in small ways. Table layout field and tag lookup should compare names case-insensitively in the same way as the rest of the code, from one shared definition.

In table_layout.cpp an anonymous-namespace SameName checks that two string_views have equal length and then runs std::equal with std::toupper on unsigned-char casts. TableLayout::field and TableLayout::tag use it to find entries by name. reindex_all holds an EqualsNoCase that matches it character for character, and the settings text_fit code has its own ASCII-only Upper inside SameText. I want one shared helper for all of them, in common/text/ascii_text.h, under the name talvex::common::sameTextNoCase.

SameName becomes a using-declaration. That keeps both call sites short, and <cctype> is no longer needed. The length check and the exact-match rule stay. One difference is possible: std::toupper depends on the locale for bytes above 127, while the shared helper is probably ASCII-only. For dBase field and tag names that should not matter, but I will check it. A test should show that lookups in mixed case succeed, that a name differing only in length fails, and that an unknown name returns nullptr.